The rules for asking a run to stop are copied by hand into several UI handlers. The close-window handler and the settings-restart handler each set the stop flags and the closing reason themselves, and they do it in different ways. These rules should live in one place beside the run flags, so every caller behaves the same. The rule to keep is that the first closing reason set stays.

Today lf_requestClose sets userCloseRequested and runStopRequested with exchange. It then compare-exchanges closingReason from kClosingNotYetSet to kClosingUserClosedSim. The settings handler instead guards on runStopRequested.exchange and writes closingReason and restartDelaySec directly. Both depend on raw uint32 constants and on globals declared in run_flags_seam.h, and other flags are defined in the worker-thread file. Each caller carries its own copy of the "first reason wins" rule, so they can drift apart. I want run_flags.h to own every flag, with a ClosingReason enum in place of the loose constants, and small functions for the operations. Then this handler only shows its message and calls gf_requestUserClose.

The user-close path must still set userCloseRequested even when a stop is already pending. It must not overwrite an existing reason. The worker thread still checks that flag during the restart delay. Every include of the seam header, and every comparison against the old constants, has to move to the new header and enum. The main-window test should still check that a second close keeps NewSettings, and that the first close records UserClosedSim along with both flags.